When several article numbers share the same position list, forEachConsigne builds the consigne once and caches it, but builds it again on the last use. The cached copy also stays held after that last use. Each shared consigne should be built once and released after its final use, with the same output, so large sale lists waste less time and memory.

The loop looks up the position list for each article number and keeps a use count in uses. If the count is 1, it builds the consigne directly from the rows. Otherwise it looks for a cached entry in kept, adds one if none exists, and passes a copy on. It only decrements the count after that. So a list used twice is built and cached on the first pass. On the second pass the count is 1, so it takes the direct path and builds the consigne again, ignoring the cache. The cached entry is never erased.

I will decrement first and record whether this is the last use. The direct path then applies only when nothing is cached and this is the last use, which means a list used once is never cached. When an entry exists, the last use takes its copy from the cache and then erases the entry. The count still drops even when rows is empty, just as it does now. A test should check, for article numbers with repeated and single position lists, that the lines produced match the current output. It should also check that consigneOf runs once for each distinct list and that kept is empty at the end.